In `filter_sequence`, the continuation lines of the two long recurrence expressions, the causal and anti-causal `y` sums, sit one column too far right. Their `f.d[...]` terms do not line up under the first operand after `const Real y = `. The code should be reindented so each continuation starts in the same column as the first term. Nothing about the computed output should change.

Both recurrences in `filter_sequence` are split over two lines. The second line carries the feedback terms `f.d[0] * y1[l]` through `f.d[3] * y4[l]`. Right now it is indented one space deeper than the column where the first term (`f.n[0] * x` or `f.m[0] * x1[l]`) begins after `const Real y = `. The misalignment makes the feedback half look like it belongs to a different sub-expression. Any formatter pass over the file would probably keep flagging these lines. The fix is purely whitespace. I pull each continuation line back by one column so the `f.d` terms start directly under the `f.n`/`f.m` terms. The operators, operand order and evaluation stay exactly as they are.

Since only indentation moves, the arithmetic, the clamping to 0–255 and the per-lane loop are untouched. No behavioural test is needed. The existing filter tests should pass byte-for-byte unchanged. The useful check is that reformatting the file afterwards produces no further edits. I also make sure both expressions get the same treatment, so they stay visually parallel.